A scene-switching button always resumes the target scene as it was left, so "New game" from the menu brings back the old game. Scene designers need a per-button config option to start the target scene fresh instead, while existing buttons keep resuming.

Right now SceneSwitcher reads only "SceneSwitcher->next_scene" in load. Both slot__on_mouse_release (after take_click accepts the click) and _on_mouse_release_handler call set_next_scene(next_scene) directly. The scene manager then resumes whatever instance it already holds. Nothing in the button can ask for a new instance. I'll add a boolean config key, "SceneSwitcher->restart", that defaults to "false". Only the exact string "true" turns it on, so current configs behave as before. When it is set, the button calls set_next_scene_fresh, which discards the scene and loads it again. I still need to confirm that call exists and works as its name suggests.

Both release paths must agree, so I'll move the choice into one protected switch_scene() and have each path call it. That is better than copying the if into both. I'll also expose the flag through _get_restart and _set_restart, next to the next_scene accessors, so scripts can change it at runtime. Tests should check three things. Restart true reloads the scene and false resumes it. Both entry points respect the flag. A value other than exact "true", such as "True" or "1", leaves restart off.